When files are dragged onto the main window and opening one of them shows a message box, the program the files were dragged from stays stuck waiting for the drag to finish. Dropped files should open only after the drop has completed, so the source application is never held up.

Today the drop event handler accepts the proposed action, activates the window, and then calls m_owner.m_dropHook for each file right there, inside dropEvent. If opening a file brings up a modal message box, its nested event loop runs while the drag-and-drop operation is still unfinished. The source program is left waiting for the drag to end until the user dismisses the box. The fix is to accept the drop and return at once, then handle the files later. I'll post the loop with QTimer::singleShot(0, this, ...), capturing the file list by value so it outlives the event.

The deferred call runs after the hook check in dropEvent, so I recheck m_dropHook inside the lambda for each file; the hook may have been cleared by then. Giving the timer this as its context means it won't fire if the widget is destroyed first. The order of files stays the same. The header comment on setDropHook needs to say that the hook now runs from the event loop once the drop is over. A test should check that dropEvent returns before the hook is called, that each file reaches the hook in order once events are processed, and that clearing the hook in between stops any further calls.